Tests can run the Jackpot app only on the Wayland test desktop or with no desktop at all. We need to launch it against other desktops too, such as another compositor or a nested display, with window operations still working and each desktop's tool output kept in the test's scratch folder.

Today JackpotApp has two ways in. One takes a WaylandTestDesktop and optional EnvironmentChanges and gives a working window. The other takes only an environment, starts the program with no window, and leaves window operations unavailable. So only the Wayland test desktop ever gets a ProgramWindow. I could add one overload per new desktop type, but that ties the app class to every backend. Instead I'll take a callable that builds the ProgramWindow from an output directory. The app passes its scratch_.path() so the desktop's tools write their output into the per-test scratch folder.

The window has to be made before start(built_program(), environment), as the Wayland path probably also does. That way the desktop is ready when the program launches. If the maker throws, nothing has started yet. The environment stays a required argument so callers state the display variables explicitly. A test should check that window operations work on an app built this way, and that tool output lands in the scratch folder.